Record file writes are not durable. In-place changes (overwriting records, appending) are only flushed, never synced to disk, so a power loss can lose an edit that was reported as done. Creating a new file writes straight into it, so a crash can leave a half-written file. Deleting a file and the rewrites that go through a companion copy follow their own error and cleanup paths instead of one shared mechanism. Every write should reach the disk before it counts as done, and no crash should leave a torn file. That shared mechanism should also let callers group several file changes into one unit.

Today `overwrite` and `append` open a `QFile` in ReadWrite mode, seek, call `writeAll` and then `flush`. Flushing only empties Qt's buffer into the OS, so the data can still be lost on power failure. `remove`, `insert` and `replace` use the local `replaceThroughCompanion`, which does sync the companion before `platform::replaceFile`. `create`, however, truncates the real path and writes into it directly with only a flush, which is exactly the torn-file case. `erase` is a bare `QFile::remove`. After an append at the end, `insert` also calls `QFile::remove(newPath_)` and ignores whether it worked.

For the in-place paths I want a small helper that opens a `platform::OutputFile` in `Mode::Create` on the link-resolved target. That keeps the old ReadWrite behaviour of creating a missing file and makes it explicit that a symlink is written through, not replaced. A second helper, `writeAndSync`, does a positioned `writeAt` and then `sync`, and raises `throwFileFailure` with `kWriteFailed` and the file's path on any nonzero error code. Open errors go through `kOpenFailed` on the resolved target. When the bytes are empty I skip the write but still sync.

The offset arithmetic in the callers stays as it is. `overwrite` still rejects an index below zero or above the whole-record count. `append` still writes at `size / recordSize_ * recordSize_`, so a damaged partial tail is overwritten rather than extended.

For the companion rewrites I could keep `replaceThroughCompanion` and just add a sync, but the byte-file helpers and the forgotten-word toggle are moving to a `Transaction` that stages several files and commits them together. Routing `remove`, `insert` and `replace` through `Transaction::replace(path_, parts, newPath_)` followed by `commit` puts all companion handling, cleanup and renaming in one place. I construct it with an empty folder and name because a single-file rename cannot be torn, so no journal is needed; the byte-file `setByte` makes the same choice. `create` then becomes `replace(content)`, so a new file also goes through the companion. `erase` returns early when the file is missing and otherwise uses `Transaction::remove`, which gives deletion the same failure reporting.

The end-of-file branch of `insert` should delete a companion left over from an earlier crash only if one exists, using `platform::removeFile`. That way a missing companion is not an error and a real removal failure is no longer silently dropped, though I still need to check what `removeFile` does on failure. The old `writeAll` goes away. The `seek` helper is probably unused after this and needs a look. Callers outside this file that passed a companion path to the byte-file functions change with the new `Transaction&` signatures. The benchmark's sync probe should also move to `OutputFile`, and its note should say that the old targets were set before every write was synced.

Tests should pin down several things. `create` over an existing file must leave either the old content or the new, never a mix, and must leave no companion behind. `append` after a partial tail must land on the record boundary. `overwrite` through a symlink must change the target and keep the link. `insert` at the end must remove a stale companion and succeed when there is none. `erase` of a missing file must be a no-op. A failing open or write must raise an error naming the file.